The once-a-second "send queue full" log line, which reports how many requests were refused since the previous line, has no test. The throttling is tied to the real clock inside the send path, and a test cannot easily make a live connection's queue fill up. I want that behaviour pinned down by tests, both on its own with controlled times and end to end against a server that stops reading.

Today queuePacket handles a full queue inline under sendLock. It increments refusedSinceLine, reads std::chrono::steady_clock::now(), and returns false while now is earlier than nextQueueFullLine. Otherwise it pushes nextQueueFullLine one second ahead, takes the count and resets it. Because the clock is read in place and the state is two loose fields, none of this can be exercised without real waiting. I'll move the counter and deadline into a small QueueFullLine member that takes the current time as an argument. It returns the number refused to report, or 0 when the line is suppressed. The count includes the current refusal, so a real line always carries at least 1 and 0 is unambiguous. The default deadline must stay at the clock's epoch so the first refusal logs at once. The comparison must stay strict, so a refusal exactly one second after the last line logs again. The chrono include in that source file then goes away.

For the end-to-end test, afterConnected will pass the socket's native descriptor. It still runs before the (0, 0) and before queued requests are written, so a test can shrink SO_SNDBUF there and make the queue fill quickly. Unit tests should cover the first refusal, silent accumulation within the second, and the reset after a line.